Level scripts that come with game data can still stall or break the game in ways the current tests do not cover. A script that spins through short-lived coroutines, runs a catastrophic pattern match, doubles a string until memory runs out, or raises a table as its error should not hang, crash, or end with a vague "(error object is not a string)". A script that puts a metatable on its globals should not disturb the game's own lookups. In every case the level should end with an error that names it and states the cause. Saved progress should survive, and the level should stay playable afterwards.

Today the level-script tests check a plain endless loop and a few global overwrites, but not the other ways game data can stall or overrun the game. The machine's own tests show the weak points. A non-string error such as error({}) comes back as "(error object is not a string)", with no position and no type. Coroutines probably each run under their own instruction count, so a loop that creates many short ones may never reach the limit. A single long library call, such as pattern backtracking, is one instruction from the count's point of view. Memory has no cap of its own.

I want one game-level test that feeds each problem script from the fuzz corpus through the real level loop. I set ScriptMemoryLimit to 16777216 in the game parameters so the memory cases fail quickly. Each failure must start with "levels.xml: room1/WordListLevel", contain its expected text, and leave GetLevelScript() null. The endless loop reports ":3:" and the pattern case ":4: pattern too complex". The memory cases report "not enough memory (the script may use 16777216 bytes)", and the table error reports "error object is a table value". I run all the cases in a loop inside one level and set a "progress" value before it. A final simple script then shows that the level plays again and that "progress" is still "kept". A test per script would be tidier, but it would not show that failures can follow one another without damaging state.

The globals metatable needs its own test. The game finds its entry points, hooks and stored pointers through the globals table, probably with ordinary lookups that trigger __index. An __index that raises would then blow up inside the game's own code, possibly outside any protected call. Those lookups should use raw access. The script's own missing names should still go through the metamethod and end the level with the metamethod's error. I check three timings: before a WaitTime, while the script is suspended in a WaitTime, and after it finishes. The final case calls Unknown() after a wait and expects exactly "levels.xml: room1/WordListLevel:1: boom from __index". The line is 1 because the metatable function is defined there.

Other tests move with this. The LuaMachine error texts change to the new form. The machine gains tests for coroutines sharing one run-wide count and for a time limit. The end-to-end SIGTERM case should now report the script as stopped because the game is ending, rather than hitting the count. A modal tutorial shown in a loop must stop once the window closes.

Edge cases I need to keep in mind: the short-coroutine message is matched without a line number, because the position depends on which coroutine is running when the limit trips. The memory message likewise has no line. After each failure the Lua state must still be usable, which the machine-level helper checks by running a small script.